The recovery reader fuzz target has no seed corpus. Every other reader (block decoder, instrument files, project files, colour schemes, preferences, sample intake) gets seeds from the seed generator, but recovery copies do not, so fuzzing them starts from nothing and rarely gets past the format's first checks. I want the generator to also produce a few realistic recovery copies, in the form the fuzz target reads. They should come from what the editor actually writes, cover both a never-saved project and one saved before, and be reproducible from run to run.

The seed generator's main fills one folder per fuzz target. It covers codecs, instruments, projects, colour schemes, preferences and sample intake, but nothing feeds the recovery reader. That target reads an input made of the recovery index, a line "--project--", and the project text of one copy. A useful seed therefore has to be a real index followed by a real copy's project file. Those two normally sit as separate files in a recovery folder.

I could write the seed text by hand, but it would drift from the format the moment RecoveryCopy changes. I would rather build an InstrumentProject in memory and run it through RecoveryCopy::take and RecoveryCopy::write into a scratch folder. Then I read back the file named by indexName and the projectName file inside the copy's folder, join them with the separator, and save the result as a seed. Samples are filled with the existing hit helper through loadWaveData, so they exist only in memory. That way the copy names them as its own waves/1.wav, waves/2.wav and so on, which is the path the reader has to handle.

For the seeds to be reproducible, take gets a fixed juce::Time rather than the current time. I also overwrite the snapshot's copyName with "copy-seed", which makes the copy folder predictable to find and keeps the index stable. The scratch location comes from createTempFile, and I delete it recursively after each seed, requiring that this succeeds. This keeps the second seed from seeing the first one's copy, and leaves nothing behind. I should still check that write creates the folder it is given.

The two seeds cover different shapes. The first is a never-saved Kick (catalogue entry 0, empty project file) with two layers and two round robins, mixing mono and stereo cells. The second is a Snare (catalogue entry 1) with cells in three articulations, remembered as saved at a fixed path, "/seeds/snare.zkprj". That way the index carries a project file name. Between them I call resetProject and reset the wave counter so the second seed's names start again from the first wave. I call updateLayerGainsInUse before each snapshot so the copy records the gains as the editor would. Every load and write goes through require, so a failure stops the generator with the error message instead of leaving a silently broken corpus.

Beyond the generator itself, main needs a call for the "recovery_reader" folder, and the include for RecoveryCopy. Two things are worth confirming. First, running the recovery reader target over the new seeds should parse them fully rather than rejecting them early. Second, running the generator twice should give byte-identical kick.recovery and snare.recovery files. If either check fails, the fixed time or the fixed copy name is not reaching everything that gets written.